Local ProcessSpec variables and parameters across the codebase are named `spec`. That word is also used for other kinds of specs, so process-launch code is hard to search for and easy to confuse with them. Rename them to one distinct name everywhere, with behaviour left exactly as it is.

In open_url, after the opener_allows check, I build a ProcessSpec called `spec`. I give it the program, the URL as its only argument and discarded output, spawn it, and hand the child to a detached thread that reaps it. The same `spec` name appears wherever a ProcessSpec is built or taken: the header declarations of run_process and ChildProcess::spawn, build_env and spawn_child, the pip and probe helpers, the test hook, and the invoke test's helper method. I'm settling on `launch` for every one of them, so a search for it finds only process launches. Renaming just this one file would leave the names mixed.

This is a pure rename. The allow-check, the error messages, OutputMode::discard and the background wait all stay the same. The only real risk is a leftover use of `spec`, or `launch` clashing with an existing name in the same scope. The build catches both. The existing tests for opening URLs and spawning processes should pass unchanged, and no new test is needed.